The preprocessor's token budget is too generous. A file that reaches it makes the syntax tree and later stages use far more memory than is reasonable, because each token costs a lot downstream. The budget should be cut so that a maximal input stays within a sensible peak, and the messages should report the new figure.

Preprocessor::kMaxTokens bounds the tokens read from files plus those made by expansion. That is everything the parser and later stages can be handed, so it caps their time and memory. It currently stands at 1 << 22. The syntax tree takes about 190 bytes a token, so a file at 1 << 22 would peak well past what we want. Halving the budget to 1 << 21 brings a file at the limit to about 400 MB. I am changing the constant and leaving the expansion and include depths alone, because they bound something else.

The comment names the message text, "macro 'M' expands past N tokens". It must now read 2097152, and any tests or docs that quote 4194304 need a look. The limit is a power of two, and the message probably prints the constant. Tests should check that input just under 1 << 21 tokens passes, that input over it fails with the new count in the message, and that the non-expansion case still reports that the program is too long.